When the change feed applies an edit to a layer, it finds the affected bounding-box tiles by walking the whole Redis keyspace with a `bbox:<layer>:*` pattern. That cost grows with everything in the cache, not with the number of box tiles, and it is paid again on every edit. I want an edit to find a layer's cached box tiles directly and evict exactly the ones the edit touches. Box tiles that were cached before this change must still be found and evicted. The lookup must not keep listing tiles that have already expired.

Today `apply_plan` handles per-tile keys in rounds of `KEYS_PER_ROUND`. For box tiles, though, it calls `walk` over `prefix + "bbox:" + layer + ":*"` and filters each key with `parse_bbox_key` and `box_tile_meets`. The walk is a scan over every key in the namespace, so each edit to a layer that has box tiles pays for the entire cache. On the build side, `get_tile_bbox` stores the tile through `keep` using a ticket. Nothing records which box tiles exist.

The plan is a per-layer sorted set in `box_index`. Each member is a key without the namespace, scored by its expiry time. `get_tile_bbox` adds the tile to the set before `keep` stores it. If the listing cannot be done, the handler drops the ticket and does not store the tile, because an unlisted tile is one an edit could miss. Listing after the store would leave a window in which an edit reads the set, misses the tile, and the tile survives stale. The ticket check in `store_if_current` already prevents an overtaken build from storing, so listing first is the ordering that fits.

On the feed side, `apply_plan` reads `box_index::listed` and keeps the same `meets` filter. It then evicts through the same rounded path as plan keys, so I am pulling that loop out into `invalidate_in_rounds`. Tiles stored before the sets existed are a migration issue. `box_index::complete` runs one walk the first time any box tiles are in the plan, lists what it finds, and leaves a marker (`bbox-index-since`) so the walk never repeats. I am not doing the migration at startup. It would add a walk even when no edit ever comes.

Edge cases matter here. Members whose expiry score is in the past must be dropped when the set is read, or it grows without bound. The set's own TTL must be refreshed to at least the tile TTL, since the lists must not expire before the tiles they list. After the one-time walk, a bbox key that appears in no list is never looked at.

The test should cover the whole lifecycle:
- Pre-cache an "older" box key, build a new box tile via `/gis/plots/bbox/`, and assert the new key is in `mvt_v8:bbox-index:plots` and the older one is not.
- Assert the list's TTL exceeds 1800.
- Move the plot and assert both tiles are evicted and the marker exists.
- Cache an unlisted key and insert a member whose score is already past.
- Move the plot again and assert the unlisted key survives and the set's cardinality drops by exactly one.